Several installer test suites each carry their own copy of the sample package description. They also repeat the steps that parse it, build the installation executable and read its trailer, and they construct the installer with the same long argument list. Some also repeat the bounded teardown of the installer. Any change to the base description or to the installer constructor has to be made in every file, and the copies already drift, for example in the product version. I want this boilerplate kept in one shared place, with the tests behaving exactly as they do now.

Today this suite defines kDescription as a C string of about eighteen lines. It covers name, product_version 1.0.0, vantrel_version, package_id, folder_name, application, archive, helper_script and config_script, plus the suite's own license, readme, intro, encoded_files, upload, perms, language and locale settings. Build() calls parse_package_description, build_package with "STUB" and a fresh package_trailer read, each under ASSERT_TRUE. Construct() and WithoutLocaleFilesNothingIsLoaded build a CInstaller with the bin/driver path, the setup path, "1", "2" and an empty wxString. The upload, FTP, archive-format and locale suites repeat the same lines with small variations, and several of them also repeat `RunBounded("~CInstaller", ...)` in TearDown.

I will put these pieces in a shared support header. TestPackageDescription() returns the common nine lines and takes an optional product version, because the locale suite uses 1.0.4. BuildTestPackage() parses, builds and reads the trailer into a unique_ptr. It has an overload that takes an already parsed description, for the sample-package suite, which reads res/sample-package. NewTestInstaller() accepts either the temp dir or an explicit driver path, plus the setup path and an optional second version string. That string defaults to "0", the value the archive and sample suites pass, while this suite passes "2". EndTestInstaller() wraps the bounded reset. I prefer a set of free helpers to a common base fixture. The suites differ too much, with listeners, remote flags, FTP accounts and multiple runs, and composing helpers leaves each fixture readable.

A few edge cases need care. kDescription becomes a namespace-scope std::string built by calling a function during static initialization. That is fine as long as the helper depends on no other static objects, which I need to confirm. Later code uses `kDescription + extra`, which still works on a std::string. The license, readme and intro keys now follow helper_script and config_script rather than sitting between archive and them. I expect the parser to be order-insensitive for key = value lines, but I should check before relying on it. The ASSERTs now fire inside a helper, so they return only from that helper. The other suites wrap the call in ASSERT_NO_FATAL_FAILURE. Here Build() calls it directly, just as the old ASSERTs returned only from Build(), so a failure still surfaces.

I need no new tests. The point is that the existing ones still pass with identical expectations. That includes the exact log text "Unable to unpack the configuration section: cannot open the installation executable" followed by the missing path. It also includes the header the suite compares against and the settings taken from the package. If any of these shift, the shared description or the constructor defaults differ from what this suite used before.